The HTTP client keeps its own header list type, separate from the headers type the server and the rest of the HTTP stack use. The HTTP/2 client stream, body sources' trailers and the forwarder therefore pass headers around in two shapes and convert between them. The client should use the shared headers type throughout, so header handling is consistent and lives in one place.

Today the HTTP/2 client stream stores the response headers and trailers in a plain vector-style list. It appends to them with emplace_back in OnHeader and empties the headers with clear() when an interim 1xx response comes in. In PumpAsync it reads request trailers from the body source as that same list type. Once the body source interface returns the shared HttpHeaders, and the stream's headers and trailers members are HttpHeaders, this file has to follow. Trailers() gives back a const HttpHeaders pointer, fields are added through Add, and the interim reset goes through Clear. The loop in PumpAsync that lowercases trailer names still works unchanged, as long as iterating HttpHeaders yields name and value pairs, which the test helper's structured binding suggests.

One edge case must keep working: when a 1xx arrives, Clear must drop every header collected before it, as clear() did, so the final response starts clean. A test should check that headers from a 103 do not leak into the final response. It should also check that request trailers still reach the wire with lowercased names and that response trailers land in trailers.